Several source files in the desktop client have lines that are wider than the project's column limit and are wrapped in ways the formatter would not produce. The user-info edit window is one of them: its constructor, the BirthdayPickers construction in InitWindow, and the title radio-button lookup in Fill all run past the limit. The whole codebase should be clang-format clean, so a formatting check can run without flagging existing code and future diffs only carry real changes. Behaviour must stay exactly the same. Where the formatter's output would hurt readability, that code should be kept deliberately readable.

In CUserInforEditWnd, three spots break the project's format. The constructor puts its initializer list on the signature line. InitWindow builds BirthdayPickers with one ComboKiv lookup per line, aligned under the opening parenthesis, and that pushes the trailing YearOrder::Ascending argument far right. Fill has an if whose condition declares a pointer, and its FindControl<QAbstractButton> call, with its ternary between kOptionMr and kOptionMiss, is too long for one line. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

My plan is to apply the formatter's output as it stands rather than re-wrap by hand. The initializer list moves to its own continuation line. The BirthdayPickers arguments are bin-packed after a break following the open parenthesis. The Fill condition breaks after the assignment. The AreaPickers call right below is already conformant, so I leave it alone, and the two constructions end up in different styles. I accept that because the point is that the formatter is the authority. Every change here is whitespace only: argument order, the ternary, and the setChecked(true) call stay exactly as they are.

The same pass touches other files. The kAll control tables in the layout headers would be exploded to one name per line, which is worse to read. For those I wrap the bin-packed list in clang-format off/on with a comment explaining why, instead of giving up readability. The RowListSpec initializers and the long SetControlText call in the add-connection dialog are simply reformatted. There is nothing behavioural to test. The check is that the build still compiles and that a dry run of the formatter over these files reports no changes.